Screens that open the list editor (new-record, breeding-book aviaries, choice lists, preferences) tell it which list to edit by writing into a shared `listContext` field on the session, then calling the navigator. That shared state lingers between calls, can be overwritten by another screen, and forces every caller and test to poke the session. The editor should instead be told, at the moment it is opened, which list and captions to use.

Today `frmNouvelleFiche::addToList` resets `m_session.listContext`, fills in `list` and `listName`, and only then calls `navigator->openListEditor(title, extra)`. `OuvreListe` and `frmListe` read the list and captions back from the session. So the data travels through a global side channel. That is why a test used to check that closing the editor "forgets" the characteristic. It is also why the strains/varieties test reads `fx.env.session.listContext` to see what was asked for. I'll have the `ListContext` travel with the call, so `openListEditor` takes it as its first argument, `OuvreListe` takes it right after the session, and `frmListe` is built from the `NameList` directly. A value passed in cannot be left stale or clobbered by another screen. Keeping it on the session and just resetting it more carefully would leave the coupling in place.

Every navigator implementation has to change: the interface, `ShellNavigator`, and `TestHub`, which should record each context it receives. All callers change too: `frmTablePreferences`, `frmCahierElevage`, `ShowChoiceLists` and `frmNouvelleFiche`. In this test the editor hook inserts into whatever table the hub received. The assertions then check the recorded context's table and captions instead of session state. I copy the `NameList` out of `last()` inside the hook so I don't keep a reference into the growing list. `listName` is no longer asserted; the title list already covers it.